Today the send command finds converters and routes driver diagnostics through fixed global calls, so tests cannot control which converters appear or silence the driver. The tests need the run to take its environment from the caller. Then serial-number selection, listing and multi-file runs can be tested without real hardware.

The test helper RunSend today builds argv, redirects stdout and stderr, and calls SendMain with only argc and argv. Inside the program, ListDevices calls FindFtdiDevices directly, so a test has no say over which converters are attached. There is also nowhere for a test to say "no diagnostics routing". SendMain is about to take a SendEnvironment holding a find_devices callback and an optional route_diagnostics hook. The test side has to pass one in. I am adding TestEnvironment(attached), which returns an environment whose find_devices ignores its bool and returns the given list, empty by default. route_diagnostics stays unset, so the driver has no diagnostics.

RunSend gets a defaulted environment parameter so existing calls keep compiling. Tests that need specific converters pass their own. The direct SendMain callers also need to pass TestEnvironment(): the full-stdout test and the terminal fork helper. Tests should check that --serial opens by serial number. They should also cover list output for the listed devices and the new option-conflict errors.